The test helper for grid tests works out the current row and cell positions from Qt's own indexes. Once the grid view only holds the rows on screen, those indexes no longer match the grid model's row numbers. Tests need the current row and click points expressed in model rows, even on very large tables.

ShownGrid in the test helpers currently reads CurrentRow from view->currentIndex().row(). CellCenter builds an index with Model()->index(row, column), calls view->scrollTo on it, and takes the center of visualRect. That only works while the view's model is the GridModel itself. The view is moving to a window model that holds just the visible rows and keeps its own scroll bar. After that, currentIndex() gives a window row, and an index from the grid model is not the view's index, so visualRect would be wrong. Scrolling to a row far down, as in a million-record table, is also now the view's job.

So I let the view answer in model rows. CurrentRow asks view->CurrentRow(), which is the tracked current row of the model and -1 for none. CellCenter asks view->ShowRow(row, column), which scrolls until the row shows whole and returns the window's index, and takes visualRect of that. I don't map rows in the test myself, because the view already owns that mapping. Click goes through CellCenter and needs no change. Existing grid tests should keep passing unchanged. Rows at the very end of a large table are worth a separate check: the row must land on screen and be clickable.